Several parts of pelk40 find the running program's own folder in different ways, each reading "/proc/self/exe" directly, and one of them uses a fixed-size buffer. The handoff to a sibling program, the batch row runner and the GDCM module loader should all locate the program one consistent way. A fix made there should then reach every caller.

In this file, handOffToSibling reads the symlink "/proc/self/exe" with std::filesystem::read_symlink and an error_code. If that fails, it prints that it cannot find its own folder to start the sibling and includes ec.message(). The batch row program code does the same read. The GDCM module loader has its own programFolder that calls ::readlink into a PATH_MAX buffer and returns an empty string on failure. That gives three copies of one Linux-specific lookup with differing failure handling.

I will add a shared helper, runningProgram(ec), in common/running_program.h and call it from all three places. Here it is a one-line swap: the error check and the message stay the same. The helper must keep the same contract, a filesystem::path and ec set on failure, so callers still branch on ec. The module loader should drop its beside-the-program candidate when ec is set, instead of trying a bare file name. A test should pin down that the helper returns an absolute path whose parent is the test binary's folder and leaves ec clear.